The Excel command on the Tools menu does nothing. Its handler in the main window is an empty stub. Users expect it to hand the current results to them as a workbook. The command line should offer the same kind of export. It takes a query on stdin and writes the last batch's result to an .xlsx file.

frmMain::mnuToolExcel_Click is an empty placeholder, left for when "the other subsystems" arrive. Wiring it up means the window must open the workbook it produces. That has to be something tests can intercept, the way they already intercept message boxes, modal dialogs, file dialogs and the font dialog. So I am adding a WorkbookOpener to the Services bundle. Its production default comes from DefaultWorkbookOpener(), which matches how the other services get their defaults. A window could also launch the file directly. I am avoiding that because a test would then actually launch a viewer.

On the test side, TestServices needs a RecordingWorkbookOpener that never opens anything. It pushes each path into `opened` and returns `answer`, which defaults to true. Setting `answer` to false lets a test drive the case where the hand-off fails. services() must pass `&workbooks` as the fifth member, or the production opener leaks into tests. Tests should pin down that the Excel command records exactly one path. They should also show what the window does when `answer` is false.